The live preview of typed text in the file list is only tested through a single-line edit row, the Album row. The multi-line Comment box is a separate kind of editor, and nothing checks that typing in it shows the result in the list's Comment cells, or that Esc takes that preview away without writing anything. The preview should work the same in both kinds of editor, and the test should say so. A regression in the Comment box would otherwise go unnoticed, because the one test that exists never types into it.

Today the test selects all three files, drives the preview's timer by hand, and clicks the Album editor row. It types "<artist>!" and fires OnTimer twice, then checks that b.flac's Album cell reads "Otto Brand!" and carries PreviewRole. After Esc it checks that the preview is inactive, that the cell is back to "Red", and that the Album field is not marked changed. Everything is bound to RowAlbum and FieldAlbum, so the Comment box, which goes through activeEdit too but is a multi-line editor, is never exercised.

I want the same steps run against the Comment row as well. The cleanest way is a small table of cases, each holding a label, the editor row and the field behind it: RowAlbum with FieldAlbum, and RowComment with FieldComment. The body then loops over the table with SCOPED_TRACE, so a failure says which editor broke. Copying the whole test for Comment would work, but the steps are identical and a loop keeps them from drifting apart. The timer driver setup, the selection and the preview object can stay outside the loop, since both cases share them.

One detail needs care. The restore check compares against the literal "Red", which is b.flac's album. The comment in the fixture probably differs, so I record the cell's text before typing and compare to that after Esc instead. The column is looked up per case with ColumnOfField, and I keep the ASSERT_GE so a missing Comment column fails clearly. The second case starts right after the first one's Esc, so the first editor has to be fully closed and the preview inactive by then. The loop itself tests that ordering, so I do not need a separate check for it. Typing "<artist>!" should give "Otto Brand!" in any attribute, so that expectation can stay shared.

The test should pin down several things for each editor. The previewed cell text must appear, and the cell must report PreviewRole. After Esc the preview must be inactive, the cell must be back to its prior text, and the file must not have the field marked as changed. I also add a comment above the test stating that behaviour, so the intent is clear to the next reader.